The glyph-drawing entry points (drawChar, drawCharPerspective, drawGlyphAt, drawCharFallback) take long runs of positional arguments, in some cases around twenty. Many of them are ints or floats of the same type sitting next to each other: x and y, cellWidth and lineHeight, opacity and angle. A swapped pair compiles without complaint and only shows up as a misplaced or wrongly faded glyph. The meaning of some arguments is also buried in prose comments, such as one parameter that has no effect. Callers and tests should be able to name what they pass, with the same drawing behaviour as today.

Today every one of these functions repeats the same four parameters: imageWidth, imageHeight, pixelsPerRow and pixels. After them come long tails of same-typed values. drawCharPerspective takes two floats, then an int called `unused`, then more ints and floats. drawGlyphAt mixes an HFONT, an HDC, a COLORREF, a window, and a dozen numbers. Nothing stops a caller from swapping lineHeight and cellWidth, or the angle and the opacity. The callers do call these functions, drawLine among them, and most tests go through a small draw helper. Each call site is a wall of literals that is hard to read and easy to get wrong.

My plan is to pass the image as one OutputImage value, which the line renderer also uses now. The per-call values go into a plain aggregate for each entry point: CharArgs for a layout character, PerspectiveArgs for the foreshortening extras, GlyphAtArgs for the line renderer's step, and FallbackArgs for plain text output. Aggregates with default member initialisers let callers use designated initialisers, so every value is named at the call site. Fields that don't matter take sensible defaults: opacity 1, horizontalScale 1, null scratch. I'm choosing this over setter-style builders or overloads because the structs stay trivially copyable and need no extra code. The implementations can destructure them with a structured binding and keep their bodies close to what they are now. The comments that used to sit above each function move onto the fields they describe. These include the negative-opacity reveal rule and the requirements on the scratch plane.

The `unused` int of drawCharPerspective stays as a field. The callers still pass it, and I don't want this change to silently alter anything about them. The comment on the field keeps recording that it has no effect.

Structured bindings declared `const auto` give const copies. Where an implementation reassigns a value, such as the angle in drawLayoutChar or x and skip in drawLine, I bind it under a different name and copy it into a local mutable variable. That keeps the existing logic unchanged. The order of members in a struct must match the order in each binding, because a mismatch would quietly rebind names. I'll keep each declaration and its bindings in the same order and check them by eye. In FallbackArgs, x and y stay ints, because callers already truncate with trunc before the call. In CharArgs they stay floats.

Every caller has to be updated. That covers drawLayoutChar's fallback path, drawLine's calls to drawGlyphAt and drawCharFallback, and the tests, which now build an OutputImage from the frame's bytes, width, height and pixelsPerRow. The morphing effect's renderers share the outline placement code, so they probably need a look to see whether they call any of these functions directly. The validity check moves to image.width, image.height, image.pixelsPerRow and image.pixels. Its behaviour must stay the same: nothing is drawn for a null window or an invalid image.

The tests should pin down that behaviour really is unchanged. The existing DrawChar suite across the direct and oversampled paths should produce the same pixels. Blanks and characters beyond the text should still draw nothing, and a null window should still be a no-op. A fallback character drawn through drawGlyphAt failing should land at the same truncated position. Fields left at their defaults should match the values the old calls passed explicitly, especially opacity 1 and a null scratch plane.